The render tool's --view option takes four comma-separated numbers and already refuses a wrong count or a component above the 32-bit range, such as 2147483648, with exit status 2 and the view usage message. A component below the 32-bit range, such as -2147483649, must be refused in the same way, so an out-of-range view never slips through as a different number.

The argument table in the RenderTool test feeds each script to the tool and checks the exit code and message. For --view, it covers three components, five components, and a fourth component of 2147483648, all expecting status 2 and the view message. Nothing covers the low end. If the parser guards only the upper bound, or narrows a wider value into an int, then -2147483649 could wrap into a valid-looking value. That needs a look in the view parsing, and a fix there if the lower bound is not enforced. I put the new value in the third position rather than the fourth, so the check is known to apply to a component other than the last one.

The smallest pin is one more row in the existing table: "--view 1,2,-2147483649,4" with status 2 and the same view text. The row should come before the unknown-argument case, to match how the others are grouped. It must fail for exactly the same reason as the positive overflow. If it produced a different message or a different exit code, the range rule would be inconsistent between the two ends.